CBORSimpleValue instances and the `undefined` singleton cannot be pickled today, and copy.copy and copy.deepcopy on them do not work properly either. This breaks any decoded CBOR structure that holds one of them once it goes through multiprocessing, a cache or a deep copy. A simple value should survive a pickle round trip with the same type and number. Copying it, shallow or deep, should give back the same object, since it is immutable. `undefined` should unpickle and copy to the same singleton, so identity checks against `kelvo.undefined` still hold afterwards.

Right now the simple-value type has a dealloc, traverse, repr, hash, richcompare and a getset for `value`, and no methods at all. The `undefined` type has only dealloc, traverse, repr and nb_bool. Neither type tells pickle or copy how to rebuild it. The frozendict and CBORTag types are getting the same protocol, so these two small types are the gaps that remain in decoded output.

For CBORSimpleValue the natural reduction is the type called with its integer value. The constructor already takes `value`, so `__reduce__` can return `(type(self), (self->value,))`. I use `Py_TYPE(self)` so the reduction names the type itself. The object is immutable and holds no references, so `__copy__` and `__deepcopy__` just return a new reference to self. The memo is not needed here because nothing inside the object is ever copied.

For `undefined`, rebuilding it through its constructor would be wrong, because it is a singleton. Returning a string from `__reduce__` makes pickle store a global lookup, so unpickling finds `kelvo.undefined` as a module attribute. The copy module also treats a string reduction as atomic and returns the object unchanged. That covers pickling, copy.copy and copy.deepcopy with one method. The name only resolves if `undefined` is a module-level attribute of the module the type reports, so I need to check the type's `__module__`.

Both types get a method table through `Py_tp_methods`, with docstrings in the `$self` signature style the project already uses so introspection shows correct signatures.

Tests should cover:
- a pickle round trip over several protocols for simple values at the range ends (0 and 255) and in the middle, checking the type and that the result compares equal;
- `copy.copy(x) is x` and `copy.deepcopy(x) is x` for simple values;
- `pickle.loads(pickle.dumps(undefined)) is undefined`, with the same identity check for both copies;
- a nested structure holding these values inside lists, frozendicts and tags, which must survive a deep copy and a pickle.